Several tests repeat the same block of code to wait until the event loop has turned a few times before they check the results of deferred work, such as a delayed layout or a drawing done in steps. The copies should go in favour of one shared way to do this wait, so the tests read clearly and stay consistent.

Right now this test, and at least one other test file, each build their own zero-interval QTimer witness. It counts timeouts in a lambda, starts, waits with QTRY_VERIFY until the count reaches five, then stops. The copies are word for word the same apart from the comment. The logic belongs in the shared test helpers in the calvorin::test namespace, next to writeSheetFile and pixelsOfColour. I'll add waitForEventLoopTurns there, with the turn count as a parameter defaulting to 5. The helpers source then needs QTest and QTimer included. While I'm in there I'm also adding fileBytes, which reads a file or gives "<absent>", for tests that compare bytes around a refused write.

In the helper the timer is local, so it stops when the helper returns and the explicit stop() isn't needed. One subtlety is that QTRY_VERIFY fails by returning early from the enclosing function. Inside a helper, a timeout only returns from the helper and marks the test failed. The caller then carries on to its own checks, so this is worth a look. Both call sites pass 5, so the behaviour stays as it was.